The CURLU deleter and the helper that fetches one URL component as a string are written out twice, once in the HTTP transport code and again in the service config checks. The copies can drift apart. Both places should use one shared definition, with no change in behaviour.

Right now HttpTransport.cpp has its own CUrlDeleter and CUrlPtr alias, plus fnUrlPart. fnUrlPart calls curl_url_get, returns an empty string on failure or a null result, and otherwise copies the text and calls curl_free on it. ServiceConfig has the same deleter and the same helper under the name fnPart, and it spells out std::unique_ptr<CURLU, CUrlDeleter> in full. I'm moving the deleter, the alias and the helper into a small shared header, CurlUrl.h, that both files include. The transport file already uses the names CUrlPtr and fnUrlPart, so keeping those names means fnSplitUrl and its callers stay as they are. ServiceConfig switches over to CUrlPtr and fnUrlPart.

The slist deleter only exists in the transport file, so I'm leaving it there. The header needs to pull in curl/curl.h, memory and string. If the helper's definition lives in the header, it has to be inline or in an anonymous namespace to avoid ODR clashes. Tests should check that scheme, host, query, fragment and user extraction still behave the same, and that a parse failure still yields empty strings.